The input reader in this harness copies the bytes a caller asks for one at a time, growing the result as it goes. Long runs over large inputs should not pay for that. Requests must still return exactly the remaining bytes, never more, and move the position by the same amount.

Today `bytes(n)` loops while `n` counts down and `pos_ < size_`, pushing each byte onto an empty vector. The result is correct: it stops at the end of the data, so a request larger than what remains is cut short. But it grows the vector one element at a time, probably reallocating several times on large requests. Since the bytes sit in one contiguous span at `data_ + pos_`, I want to clamp `n` to what remains first. Then I build the vector from that range in one step and advance `pos_` by `n`. That needs `<algorithm>` for `std::min`.

For the clamp I take `size_ - std::min(pos_, size_)` rather than `size_ - pos_`. `byte()` never moves `pos_` past `size_`, but the extra min keeps the subtraction from wrapping if that ever changes. Edge cases are `n` of zero, a read already at the end, and `n` far beyond the data. All should give the same bytes and final position as before. A test should check exactly that: a request past the end truncates, and the following `byte()` returns 0.